Building a tag currently holds every key padded out to the tag's full key length. Most keys are much shorter than that length, so memory use and sort time during a build grow with the declared key length rather than with the actual key data. On wide tags this wastes memory and bandwidth and slows large index builds. I want the key block to cost roughly what the keys really contain. The resulting index must be byte-for-byte the same: the same padded keys, the same (key, record number) order, and the same duplicate handling for unique tags.

Today KeyBlock::add appends each text to bytes_ and then pads it with trail_ up to keyLength_. Every key therefore sits at i * keyLength_. key(i) hands back the full padded view. Sortedness on arrival is checked with compareIndexEntries, and chunk() reads eight big-endian bytes at a fixed stride, zero-filled past keyLength_. sortFrom keeps refining runs of equal chunks until next >= keyLength_. On a tag with a wide key length and short real keys, most of bytes_ is trail bytes. The radix sort then spends passes on chunks made entirely of trail bytes.

My plan is to store each key with its trailing trail bytes stripped. A new starts_ vector records where each key begins, plus one past the end, and starts with a single 0 so that key(i) is starts_[i]..starts_[i+1]. The offsets are uint64 because bytes_ can pass 4 GiB. Per-key lengths would be smaller, but they would lose random access. A stripped key is a canonical form: two padded keys are equal exactly when their stripped forms are. That lets the duplicate check in IndexTag::buildFrom keep comparing key(i) with key(previous) unchanged. I also no longer need IndexKey.h here.

Ordering must still follow the padded keys. compareKeys first does a memcmp over the common prefix. Past that, it scans the longer key's tail against trail_, skipping trail bytes in the middle, and compares the first byte that differs as unsigned. chunk() pads with trail_ up to keyLength_ and with zero after that. This matches the old zero-fill past the key length, and a fast path remains when the stored key covers all eight bytes. sortFrom gains a longest bound. Once next reaches the longest stored key in a run, every key in that run is trail bytes from there on, so the run is already equal and recursion stops. order() computes the initial bound, and each run computes its own runLongest. That is where short keys save sort work.

Reading a key now takes two dependent loads, first starts_ and then bytes_. Prefetching is therefore split into two steps. The caller prefetches starts_ at kLookAhead ahead and the key bytes at kLookAhead / 2. prefetchKey becomes public so that the leaf-writing loop can use the same scheme.

Anything that needs the full-width key must pad it back. copyKey writes a padded copy. In buildFrom the leaf packer keeps the keys it has been given, so I give it padded copies in a buffer large enough for kMaxLeafEntries + 1 keys, which includes the one that did not fit. The greatest entry handed up to the next level is padded the same way. Any other callers of key() that assume full width probably need a look. reserve still reserves n * keyLength_ bytes, but that is only address space, and pages are touched as keys fill them.

The edge cases I have to cover are these: an empty key, a text passed in already padded, and a key that is entirely trail bytes. I also need keys with trail bytes in the middle, and bytes just below and just above trail_, including one with the high bit set so that signed char comparison would go wrong. A test should check that key() returns the stripped form and copyKey the padded one. It should check that order() matches a stable sort of padded keys with record numbers breaking ties. It should run with record numbers both ascending and shuffled, and with counts on both sides of kRadixMinimum so that both the std::sort path and the radix path are exercised.